Start currently accepts any text as the upgrade folder and serves it to the whole LAN over TFTP. That includes "/", "/etc", a link into a system folder, or a path that turns out to be a file. When the folder is missing it tries to create it silently and carries on, even if that fails.

Start should refuse such folders with a clear message in the operator's language. The engine's threads should get the run's checkbox settings and folder through the service's view. TFTP uploads should be off unless turned on, the number of concurrent transfers should be configurable, and the program's own files should be protected from TFTP.

Today ServiceControl::PrepareUpgradeFolder refuses only an empty folder text, by setting the numeric text id 161. Otherwise it checks std::filesystem::exists and makes a single directory level, ignoring the error code. A folder that cannot be made therefore yields an empty catalogue, not a refusal. Nothing stops "/" or a system folder from being served to every LAN host. StartResult reports a refusal through iTextId or a plain szMessage, and the no-MAC case uses a private constant 153. The caller has to guess which field applies.

The cause is that no folder validation exists at this layer. I'll call a shared orvane::PrepareUpgradeFolder from the upgrade-folder-check module, which returns a FolderRefusal, and turn any refusal into a major log line plus a message from FolderRefusalText. This kind of refusal carries a composed message with the folder's path, and the no-folder and no-MAC ones are fixed string-table texts. So I'm replacing iTextId with an enum, StartRefusal, with cases kNone, kNoFolder, kNoMac, kNoThreads and kBadFolder. StartRefusalText maps each case to LoadText for the string-table ones or to szMessage for the others, in the calling thread's language. Keeping the numeric id alongside a message would make both front-ends duplicate that switch. Named text ids from text_ids.h also replace the bare 161 and 153.

Beyond the folder, the engine's threads read the forced-upgrade, show-all, IP-check and folder settings, so Start should hand them over. ServiceControl therefore takes a CopiedSettingsView& and sets those values before StartService. The front-ends already disable their setting controls while the service runs, so the values stay fixed during a run. StartSettings gains iTftpMaxTransfers, defaulting to kDefaultTftpMaxTransfers, which feeds config.tftp.maxTransfers. bTftpWrite now defaults to false. The TFTP config also receives protectedPaths from OwnFilePaths(m_szIniPath), so the program's own files are not handed out or overwritten. A StartService failure now sets kNoThreads along with its existing message.

Other code has to change with this. Every ServiceControl constructor call, in both tests and front-ends, needs the view argument. The wx dialog must pass m_iTftpMaxTransfers and show StartRefusalText instead of looking up a text id. Its cloud-check counter bump belongs in FinishStart and only when bCloudChecked is set. A Start refused before reaching the check should leave the pending start-up answer standing. The headless front-end probably needs the same update; I still need to look at it.

Tests should pin down the refusal cases in order. An empty folder gives kNoFolder, with nothing checked, saved or started. "/", "/etc" and "/usr/share/x" give kBadFolder with the system-folder message, and so does a symlink to /etc, since the link must be resolved. A regular file and a missing nested path "a/b/c" are also refused, and never replaced by a different folder. An address with no MAC gives kNoMac after the check ran. The normal case starts and clears the earlier rows and counters, while every refused Start keeps them.